When an input or output file fails (it cannot be opened, written, closed or put in place), the error names only the cause, never the file or whether it was being read or written. The same goes for bad integers read from a list file. Users cannot tell which file is at fault, so the message should say so.

Right now IoError carries only a code and a message. ConversionError carries only the text that failed to convert. LineFile raises IoError through a plain Check helper, or throws it directly, without any record of name_. By the time the error reaches the report, nobody knows which file it came from. I'll add an optional file name and a writing flag to IoError, and an origin string to ConversionError. Each is kept only on the first set, so an outer catch that tags the error again can't overwrite the more exact inner context. SetFile returns IoError& so a throw site can tag the error in the same expression.

LineFile will route write-side codes through a CheckWriting member that tags name_ as written. The read paths (opening, CheckUnchanged) catch, tag name_ as read, and rethrow. RunTool tags the output file or the never-overwritten files on its own throws. Something still has to set the ConversionError origin where list files are parsed; that needs a look. Tests should check that the first file set sticks, and that read and write failures report the correct name and direction.